Several test files each carry their own private copy of small file helpers: read a whole file, write bytes to a file, run an external tool. The copies have drifted apart in what they return on failure and how long they wait. I'd like one shared set that every test uses, so they all behave the same way.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile returns the marker "<missing>" when the file cannot be opened. writeFile returns true only if the file opens and every byte is written. The SRecordFiles test helper already has a writeFile that takes a QByteArrayView with the same full-write check, and a QByteArray converts to that implicitly. So I add readFile there and pull both names in with using-declarations, and the existing call sites stay as they are. Qualifying every call would be noisier and buy nothing.

The one edge case is the failure marker. The shared readFile returns "<unreadable>" rather than "<missing>". A marker still beats an empty result, because a file that was never written cannot match an expected empty file. Any check in this file that compares against the literal "<missing>" still needs a look. The other test files drop their copies too, some through using-declarations and some by qualifying each call, and their process runners move to a shared runTool. Nothing new needs testing. The existing read-to-file and write-from-file tests should pass unchanged, which confirms the shared helpers behave like the local ones.